The bridge handles a bad or missing module list badly. If the list is not there when the bridge starts, which is normal before KavrelManager has saved one, it polls nothing until someone sends SIGHUP. If the list is empty or only partly readable, it stops polling modules the file simply failed to mention. Malformed or refused switch commands are either dropped with no word or logged without any limit, and some log lines print raw text. The bridge should wait for a list that is not there yet, should never drop modules on a doubtful read, and should give a clear, bounded reason for every command it ignores.

Today `loadList` has two outcomes. On Missing or Unreadable it logs and returns false. On anything else it fills the vector, and a Partial read only adds a log line. `reload` returns void. At start, main calls it once and after that calls it only on SIGHUP, so a list that is absent at start leaves the bridge idle for good. When the read goes through, the new `PollerMap` is built only from the listed records. Every old poller missing from it is probably retired further down. So a list cut short, or an empty file left by an interrupted save, takes modules off the broker. That is the worst guess we could make.

I will replace `loadList` with `readList`, which returns a result with a kind (Unread, Empty, Partial, Whole), a reason, and the modules. `reload` can then decide per kind and return whether a list has been taken. If nothing has been read yet, an Unread list logs once through `waitingLogged`, says it will look again every `kListRetry` and at SIGHUP, and returns false. Main then waits on signals with that timeout instead of forever. Before retrying it calls `listMayBeReadable`, a stat and access check that the path is a readable regular file. That keeps a timer from doing a full registry load on a file that is not there. If an Unread happens after a list has been read, the bridge keeps today's message and keeps its modules. An Empty list logs that it holds no module and changes nothing. A Partial list adds the old pollers after the listed ones with `next.insert`. Because insert does not overwrite, a changed record still replaces its old poller, while unlisted modules stay. I prefer this to treating Partial as Unread, because whatever was read is still worth applying.

One edge case: an Empty list at start counts as read, so `reload` returns true and the waiting ends. Later changes then arrive only by SIGHUP, which matches how a read list is handled after start. The path is passed through `printableText` before every log line, since it comes from outside.

For commands, `parseSwitchTopic` currently returns nullopt for any topic it cannot parse, and `onMessage` logs nothing. With the other file taking an optional `problem` string, the parser can say whether the shape is wrong, the output number is outside 1 to `kChannelCount`, or the id has characters other than a-z, 0-9 and '-'. The parser also stops assuming a single digit at a fixed position, so "99" or "-1" is reported as a missing output. Every ignored command, whether unparsable, retained, carrying a bad payload or naming no such module, goes through `ignoredCommands.ignored(topic, ...)`. That keys the limit by topic, so a flood on one topic cannot fill the log. The topic shown is `printablePayload(topic)` instead of a string rebuilt from the prefix. The "too many switches waiting" line goes away. It printed the module id raw, and no one on the broker is waiting for that outcome, since the state topic reports it. `SwitchRequest` gets an empty third member, which still needs to match its definition.

Main has to loop on `signals.next` with an optional timeout and end on anything but SIGHUP. `ChildProcess` moves to the test support tree.

The tests should pin down the exact printed form of each refused payload, including `\x` escapes and the cut at 32 characters followed by "...". They should check each bad topic's logged reason, and that output 3 never moves. Since a topic's lines are limited to one a minute, each refused payload has to go to a topic of its own so that its line can be seen. The bridge should also be tested starting without a list and picking one up later, and keeping its modules when the list is empty or partial.